The ctl client has no way to ask about the softphone's window. Tests that need to know whether the window is minimized, in the foreground, or what its title is cannot check this. On Windows, users want `ctl window` to report that state, or "none" when there is no window. Elsewhere the command should refuse with a clear message.

ParseControl accepts a fixed set of commands that take no arguments: hangup, log, clear-log and quit, each checked with need(0, 0). Window state lives outside the simulator core. On Windows it belongs to the OS window; on X11 it belongs to the X server. So it does not fit RunControl, which runs on the loop thread against SimCore. I add "window" to that no-argument group. I list it with events, wait, wait-gone and help as the requests served outside RunControl, and I update the header comments to match.

The D-Bus client's Run should throw a runtime_error for "window" before it opens the session bus, telling the user to ask the X server. The help text needs an entry giving the exact output form: "iconic=0|1 foreground=0|1 title=TEXT", or "none". Tests should pin down two things. First, "window" with any extra word is rejected by need(0, 0). Second, on non-Windows builds the command fails with that message without touching the bus. The Windows handler itself probably still needs a look to confirm it prints exactly that format.